Following the built-in display's brightness gives each external monitor the same number as its luminance, but monitors do not match the panel at the same number. A user who nudges one monitor while following loses the correction at the next level. With learning switched on for a monitor, a step the user makes while following should teach that monitor a curve. Later levels should go through the curve, and it should survive a restart. A damaged curves file should not lose the sound entries, and the user should be told once that it was repaired.

Today `target` maps a built-in level straight to the same luminance for every monitor, and `stepMonitor` only records the new brightness and sets the status. Nothing remembers that the user preferred 45 where the panel said 50. So the fix has two halves. The controller needs per-monitor curves, keyed by the monitor's identity and kept on disk by a store rooted at a new `curvesFolder` in the config. And `stepMonitor` has to feed the luminance it read back into the curve via `learnStep`, but only when learning is on for that monitor and it is following.

I route the change through `target` because every follow step already goes there. Level 0 stays at 0 so switching a monitor dark is unaffected, and a monitor without a stored curve keeps the identity mapping. I prefer this to adjusting luminance inside the lanes, because the lanes only see targets. Learning stays off until the user asks, so a stray step does not reshape a curve. The load happens in the constructor. A problem found while reading it is held as a notice and appended to the status once, after the first sync in `toggleAutoSync`, so the user sees it without it replacing the sync message.

The test has to pin down several things in one flow. Nothing is written while the user changes nothing. A −5 step at level 50 yields the single point 50→45. At 80 that monitor gets 78 while the other gets 80: the curve runs from 45 at 50 towards 100 at 100, and the other monitor's curve stays default. After a restart built from the same config, learning is still on. Following at 20 gives 18, which is the line from 0 to the learned point.

Then I append a line with a bad point and some invalid bytes to the file. A fresh controller must keep the sound entry for monitor 1 and report "亮度曲线文件有损坏的部分，已修复" after the sync text. The rig setups probably also need a temporary folder for `curvesFolder`, so that tests never touch a real settings location.